With the live edge on and catch-up enabled, a live station's opening burst is not handled well. When the listener presses play, the server sends several seconds of audio at once. That audio was said before the press, so the listener is not owed it, and the player should start at the live edge. A reconnection is different. Its burst holds talk the listener has not yet heard, so it should be kept and caught up, and the status line should say how far behind live it plays until it reads "Live". The reconnect test should cover both cases.

The current liveEdgeSaysLive test serves one endless paced copy of the tower recording at 2000 bytes a second with a 40000-byte opening burst. It checks that the status line shows a "behind live" figure of at least 8 seconds before settling on "Live". That is the behaviour I no longer want for a press. Seconds said before the listener pressed play should be cut at the live edge, and only a reconnection's burst, which holds talk the listener has not heard, should be caught up. The services comment on liveEdgeSeconds describes this split. With catchUp set, the edge cuts only the press's opening burst, meaning the deliveries of the connection's first kOpeningBurstSeconds while the trail has heard nothing. After that, and on a reconnection, the catch-up sheds backlog without losing words. The Pelorin side gets the state to tell those cases apart.

The test now needs two distinct connections. I am replacing the repeated file with Script::generated, which reads the tower bytes once and keeps a shared atomic connection counter. The first connection gets the first 12000 bytes, six seconds at this rate, and then the script ends. That drop forces a reconnect. Every later connection gets the tower from byte 20000 onward, which is later talk, still with untilClose and paced(2000, 40000), so it arrives as a 20-second burst. I considered holdAfter, the pattern the play-tool tests use. I chose a real drop because the UI path under test is the reconnection, and the "Reconnecting" status is what lets me split the timeline.

The assertions follow from that. After "Live" appears, I find the first shown status that starts with "Reconnecting". Nothing before it may mention "behind live", because the press's burst was cut and never caught up. The existing check stays: some "behind live" entry must appear, and the first one must have a leading number of at least 8. That can now only come from the reconnection's burst. The find_if needs <algorithm>. The failure message prints the whole shown list so a wrong ordering is easy to read.

The other two cases keep their current expectations: live edge off shows "Playing" throughout, and a content-length recording shows "Playing" with the edge on. Edge cases to watch are a failed lookup when no reconnect happens, which the dropped != end check covers, and a generator invoked more than twice, which still hands out the later slice. The header comment is rewritten to describe the press-then-reconnect story.